The controls page of the demo app shows gradient buttons, gradient views and line progress. It has nothing that shows the interactive label, where ranges of text react to hover and press. People who look at the demo to learn the library cannot see that the label exists or how a link inside a sentence behaves. Please add a section with a sentence that holds a couple of links. Each link should look like a link, react visibly on hover, and make it clear which one was pressed.

The controls page is built by createControlsPage. It stacks a heading and a row helper for each component: gradientRow, progressRow, and others. Each row helper lives in an anonymous namespace and returns a plain QWidget. The interactive label has no row, so the page never shows styling or event handling tied to a text range. I'll add a linkRow helper in the same style. It needs an include of mirakit/interactive/InteractiveLabel.h next to the other interactive headers, and a new heading plus the row, placed after the line progress section and before the stretch.

The row is a sentence with two links, "terms of use" and "privacy notice", and a caption below it that reports the last press. I find each range with indexOf on the sentence instead of hard-coding offsets, so the ranges stay right if the wording changes. Both phrases have to appear exactly once, or indexOf gives a bad or -1 start. For each range I set an underlined blue format for S::normal and a green copy for S::hovered. I also set a pointing-hand cursor on the range in the normal state, and it probably carries over to hover; that is worth checking. A mouseUpInside action captures the caption and the link text and updates the caption. Capturing the QString by value keeps each lambda independent of the loop variable.

The caption comes from the existing caption helper. Its default alignment probably suits the other rows, so I set it to align left under the sentence. To check the result I run the demo and confirm four things. Only the two phrases are underlined, hovering changes their colour and the cursor, pressing each one updates the caption with the right name, and a press in plain text leaves the caption alone.